Several test suites each repeat the same fixture setup: resetting the data store, creating the global type and its value type, making sure the timer manager exists and its shared timers are stopped, and replacing the data saver. Each copy can drift from the others. The setup should live in one shared place.

In this server test, SetUp resets `d`, creates the "global" and "global_value" types, and relates them Many/One without ownership. It then creates a TimerManager if there is none and stops the half-minute, five-minute and hour timers. Last, it deletes `dataSaver` and constructs a new DataSaver. The peer messenger test's SetUpStore does the same steps word for word. The wish list test repeats just the timer part. At the same time, the MakeType, Relate and Message helpers are being pulled out of their per-file anonymous namespaces into shared code, so consolidating the test setup fits that cleanup.

I will put the whole sequence behind a single ResetTestEnvironment call in a common test header, with a separate StopSharedTimers for the wish list case, which builds its own types. It matters that the reset order stays exactly as it is today: store reset, then types, then timers, then the new DataSaver. Otherwise test isolation changes. The existing server tests should pass unchanged, and that shows the shared reset behaves like the inline copy did.